Opening a large source file in the editor freezes it until every byte has been read, so a file of many megabytes leaves the user waiting at a blank tab. The first screen should appear at once, the rest should be read in the background, and the user should be able to scroll, type and undo meanwhile. Anything needing the whole text, such as jumping to the end or saving, should read the remainder first. If another program shortens or rewrites the file during or after reading, lines already shown must never change, and the user should be told when the file changed mid-read.

Today the text is loaded in one go: LoadFromFile or LoadFromBytes splits the whole buffer into lines, blocks hold line references into a shared base, and only then does the model see the text. For a file of several MiB, splitting, UTF‑8 validation and line-break detection all happen before the first paint. That is the stall. The scanning itself can get faster, and I mean to do that: IsValidUtf8 and the LF search should step sixteen bytes at a time with SSE2 where it is available. But speed alone does not remove a wait that grows with file size. The load has to become incremental.

So TEditLines gets a stepwise load. StartLoad reads a first part, which is all of a file of a few MiB, and ContinueLoad reads on for a time budget. LoadUpTo reads until a given line count exists, and FinishLoad reads everything. Count() grows as data arrives, and encoding and line-break style reflect what has been read so far. I considered mapping the file and referencing it in place, since blocks already point into a base buffer. That ties the tab's lines to bytes another program can truncate or overwrite. Instead each read chunk is copied into memory the load owns, so already-read lines stay fixed. What is still unread is read when it is reached, so a rewrite during the load shows up after the read offset, and a truncation ends the text there. I record changes of size or time as ChangedWhileLoading and report them.

The model must not trip over a partial text. MoveCaret, SetTopLine and ClampPoint call LoadUpTo for the line they target. BeginGroup loads around the caret before an edit, and commands that need everything, like MatchBracket or going to the bottom, call FinishLoad. LoadUpTo and FinishLoad must work on a const object, since reading what is already in the file is not a change of the text. A new OnLinesLoaded callback lets the model rescan highlighter states for the new lines and invalidate from there down. When loading ends, it repaints everything because the encoding is now certain. If the file changed during the read, it sends a status message.

There are edge cases to watch. A file whose LF part comes first and whose CR LF part comes later must report Lf during the load and CrLf once a CR LF is seen. A final line without a line break, ending in multi-byte UTF‑8, must decode correctly across chunk boundaries. An edit made on the first screen, before the rest arrives, must survive the remaining reads. Undo must also return to exactly the file's bytes and clear Modified. Saving must produce the tab's bytes, not the file's current ones.

The tests should pin both behaviours. The first builds about 6 MiB with LF endings and about 6 MiB with CR LF, then adds "Größe" without a final break. It checks that Loading() is true after StartLoad with more than a screen of lines, that typing works, and that ContinueLoad adds lines while the style is still Lf. Going to the bottom finishes the load and puts the caret at byte column 8 on the last line. It then checks CrLf, the saved bytes with the typed "x", and an exact undo.

The second test covers cutting to 1000 bytes and rewriting with 'y', each done during and after the load. It checks that the text is the original after a finished load, the read prefix after a cut, and the prefix plus the rewritten tail after a rewrite. It also checks that line 3 never changes, that ChangedWhileLoading and the message appear only in the during case, and that SaveToFile writes exactly that text back.